The simulated logger's generated trip is only meant to cover one day, so asking for many points probably gives times past the end of the day, a road that drifts far from Nanjing, or record numbers past 65535. A long trip should still look like one plausible, steady trip.

Today the header promises one day only: a point every 5 seconds from 09:00, moving at about 10 m/s along a gently bending road near Nanjing. It says nothing about what happens when count outgrows a day. At 5-second steps, a few thousand points run past evening, and a large count probably runs past midnight. The heading also keeps drifting, so the road can wander far from Nanjing. Record numbers would overflow 16 bits. Core rules such as frame alignment and spotting impossible positions probably judge frames by whether they look plausible, so a long generated trip should not look like a line fault.

I want the trip to run ten hours a day, day after day, with the date moving on. The road should circle within some 20 km instead of heading off. It must give exactly count frames, with record numbers wrapping after 65535. The header comment has to say all this so callers know what they get. Changing the generator itself still needs a look. A test with a long trip should pin down valid dates and times, positions staying near Nanjing, the exact frame count and the record wrap. It should also check that such a trip is read back whole, with no frames reported skipped.